The clang-tidy identifier-naming check flags the four size-limit constants on the content reply handler, even though they have to keep these exact names. The project's naming warnings should go quiet without renaming anything the JSON parser depends on.

ContentReplyHandler exposes max_object_size, max_array_size, max_key_size and max_string_size as static constexpr members, filled from the max_size() of json::object, json::array and json::string. The parser finds these limits by name, probably as part of a handler interface it checks at compile time. The naming check wants a different spelling for static constants. The fix used elsewhere in this sweep, renaming to a k-prefixed form as was done for the vtable locals, would break that lookup. So the names have to stay, and the check has to be told they are intentional.

I'll put a short comment explaining why, then wrap only these four declarations in NOLINTBEGIN/NOLINTEND scoped to readability-identifier-naming. That keeps the rest of the class and every other check active. The WTF declarations get the same treatment for the same reason: the names are set from outside. Nothing changes at runtime. The check is that clang-tidy runs clean and the parser still compiles against the handler.